When a test file announces more samples than it holds and sits in a folder whose name contains something like "%2", the warning about the partial load shows a garbled path: the folder name gets a number written into it. The warning should name the file exactly as it lies on disk, so the user can find it.

ReadTest builds the partial-load warning with chained arg() calls. The first call puts Shown(name) in place of %1. The next call, for the loaded count, replaces the lowest-numbered marker left in the text. A folder called "50%2" now puts its own %2 into that text, so the count lands inside the path. The announced count then goes into %3, and the warning shows a mangled folder name. I could escape percent signs in the path before substituting, but that fixes only this one message. The multi-argument arg(), with the counts passed as QString::number, fills all three markers in a single pass and never rescans the path. I'll add a short comment there so nobody goes back to chaining.

The test should make a "50%2" folder under the temporary dir. It moves a file into it that announces 10 samples and holds 4, opens it into a sentinel store, and checks the whole warning text against the native-separator path. SentinelStore leaves this fixture so the helper can be shared. I still need to check that it ends up somewhere this test file can reach.